The canvas ignores an image's device pixel ratio. On a high-density screen, a picture made at a ratio above 1 is drawn as though every device pixel were a logical one. Charts and marks come out small and crowded in the top-left part of the image, and Width and Height report device sizes that callers mistake for logical ones.

The canvas should take and report logical coordinates and sizes whatever the ratio, while drawing sharply at device resolution. Lines, edges, marks, fills, text and the xor pen modes should all still look right. At a ratio of 1, output must stay exactly as it is now.

Today `TCanvas::SetTarget` only checks the pixel format, converting the image in place if needed, and remembers whether the image is premultiplied. `Width` and `Height` come straight from `target_->width()` and `height()`, and the pixel writer and area-bounded pixel helper address `bits_ + y * stride_ + x` directly. So every coordinate is a device pixel. An image whose `devicePixelRatio` is 2 gets a drawing that fills only a quarter of it, and callers that size their layout from `Width()` lay out for twice the space they really have.

The obvious fix would be a scale transform on a `QPainter`, but that is wrong here. The thin-line, box and stamp paths write pixels themselves so that xor and not-xor pen modes are exact and scatter plots stay fast. A smoothed, scaled stroke would blur those pixels, and xor on partly covered pixels would not undo itself. Instead, I will keep everything logical and map it once. Logical x starts at device pixel `floor(x * Factor)`, and a pixel drawn as a point becomes a square `Block` device pixels wide, the same size throughout one picture. I will bundle this in a small value type with `Device`, `ExtentEnd`, `DeviceBox` and `DeviceSize`. The canvas stores one, computed from the ratio in `SetTarget`, along with logical `width_` and `height_`. The area-bounded helper needs the scale, a logical area, and a device area clipped to the picture.

Fractional ratios are the awkward case. At 1.5, `Block` is `lround(1.5)`, which is 2, while starts go 0, 1, 3, 4. Neighbouring blocks may therefore overlap or fall short by a pixel, and a pattern drawn by adding `dx` to the logical coordinate would change shape depending on where it lands. So a pattern pixel is placed at the centre's device start plus `dx * Block`. `Offset` is scaled by `Block` for the same reason. The unchecked `Stamp` is only correct when the blocks of an in-area pattern are sure to stay inside the picture, so I will allow it only when the factor is a whole number. Otherwise callers fall back to checked pixels. Ratios that are not finite or at most 1 draw at 1, and anything above 8 is capped at 8. The small epsilon in `Device` guards against `x * Factor` landing just under a whole number.

Many other pieces have to follow. `PixelWriter` needs a scale parameter, defaulting to 1, together with logical bounds and a device box. It gets a `FillDevice` for device boxes, and `Plot` writes blocks. `SolidFrame` and the solid box need block-wide edges that do not overlap, so xor frames do not cancel themselves. Polygon fills and wide pens can still use `QPainter` at logical resolution on a scratch picture, with each set pixel then written as a block in the pen mode. Text needs a font scaled to device size, which probably doubles the distinct fonts in use, so I will raise the font cache from 8 entries to 16. `CopyRect` and clipping need device-space versions, and wide-pen bounds need padding that cannot overflow.

At a factor of 1, every path should test `IsOne` and run the existing code unchanged, so current output is preserved bit for bit.

Tests should pin down the following:
- `Of` clamps NaN, values below 1, and 9 as described.
- `Device` and `DeviceSize` give the right values at 1.5 and 2.
- `Width` and `Height` are logical for a 2x image.
- A one-pixel line at 2x covers two-by-two blocks.
- An xor frame drawn twice at 1.5 restores the image.
- A scatter stamp at 2x matches per-pixel drawing.
- A scale-1 rendering is identical to before.